Fault injection can only make one chosen call raise, and every call after it then succeeds. A lost connection doesn't behave that way. Once it is gone, every later call fails too, including the close. I want the fault sweep to simulate that, so cleanup paths get tested against a connection that stays dead.

Today FaultPlan::Enter records each call and returns false unless the call count equals failAt_. At that call it either throws a HostError for Raise or, for Withhold, sets fired_ from whether the call is Command.Item. So a Raise fault hits exactly one call, which models a refused statement but not a dropped connection. I'll add a Lost kind next to Raise and Withhold. The check becomes: do nothing when failAt_ is 0 or the count is below failAt_, and also do nothing past failAt_ unless the kind is Lost. Any kind other than Withhold throws. The message has to report the current count rather than failAt_, because under Lost the throwing call can be a later one.

With Lost, the close after a failed presentation also raises. So the sweep's expectation of zero currentErrors on a false result has to allow one error when the case closes its connection. The sweep itself runs each failAt again with Lost and checks the outcome is still acceptable.